Navigation can only recognise a current page by its screen class. Callers that now build pages through the route table cannot ask whether such a route is current without including the screen's header. The same callers can hand a null page to the guarded pushes when the table cannot build a route. Both cases should work cleanly: a route is recognised without the screen header, and a null page pushes nothing and ends Refused.

Today `isCurrent<T>` always builds the name to compare from `T::staticMetaObject.className()`, so T must be a full QObject screen class. Callers such as the order routes now stop including the screen headers and refer to pages by route tags, for example `route::Prods_Screen` passed to `slidePushReturningToEnd<...>`. Those tags probably carry a static `name`, not a metaobject. I use an `if constexpr (requires { T::name; })` branch so both kinds of T work without overloads or a trait. Screen classes keep today's path. This depends on each tag's `name` matching the class name that the navigator records for the route, which still needs a check in Widgets/routes.h.

The guarded pushes now receive pages from `Routes::make`, which may return null. The doc comment should say that a null page pushes nothing and ends Refused, just like a refused claim or a missing context. I still need to confirm that `slidePush` and `slidePushAndRemoveUntil` actually check for null in their bodies. Tests should pin three things: `isCurrent` with a route tag matches the mounted screen, it is false when nothing is mounted, and a push with a null page yields Refused.